When search-and-replace produces text that is not a valid value for its column, the result is wrong in two ways. Sometimes the text gets quietly turned into a different value: a date ending in 31 replaced into "...-301" is cut to 9999-12-30. Sometimes the cell is left alone with no word to the user, as with an i16 that would overflow. Replace All still reports only the cells it stored.

Replacement should take a text only as the column's editor would take it typed in. Cells that refuse the text stay exactly as they were, and the result box says which cells were refused, by column, row and the rejected text. Single Replace should do the same. This way no value is silently changed and no refusal goes unnoticed.

Today `replace` and `replace_all` hand the replaced text to `grid_.store_text`. In the data view grid that goes through `value_from_text`, which evidently coerces some out-of-range input rather than rejecting it. That is why a date ending in 31 can become 30. When `store_text` does return false, `replace` just returns false and says nothing. `replace_all` only counts stores, so a refused cell simply drops out of the "N times replaced" message.

There are two parts to the fix. The grid should convert the text the way the column's editor would take it typed. `tab_data_model::editor_value` looks like the right call in place of `value_from_text`, and the `store_text` contract comment should say so. Then the search has to report refusals. I'll collect each refused cell as row, column and the replaced text, and build one sentence from them. Both `replace` and `replace_all` can share that sentence through a small helper. To name the column I need a `column_title` on `search_grid`. The real grid gets it from the horizontal header's display text. Both test grids (the memory grid and the fake grid) need an override too.

Some edge cases. The list of refused cells is capped at ten, with "..." after that, so a large refusal doesn't flood the box. Rows are shown 1-based. The count in the sentence is the full count of refusals, not just the ones listed. The "only in cells that can not be edited" message must now fire only when nothing was stored, nothing was refused, and some cells were locked. Otherwise a mix of locked and refused cells would hide the refusals. When something matched, the refused sentence is appended after the replaced count. In `replace` a refusal now produces an information box on its own and still returns false.

Tests should cover three things. First, an existing fake-grid test expectation now gains "1 refused, left as they were: c1 row 2: 7x.". Second, a data view test where the same replacement lands in an i16, a date and a datetime column and is refused in all three, with the cells left unchanged. Third, a single Replace on a date cell that reports its one refusal. After apply, no UPDATE statement should touch the refused columns, and the database values must stay as they were.